The same hand-written loop that walks a singly linked `next` chain and deletes each node appears in many places, along with several local helper templates under different names. I want one shared way to free these chains, so that teardown code is consistent and a fix lands in one place.

In this file, `CRegionNode::~CRegionNode` frees its `groups` chain with an inline loop. The loop saves `next`, deletes the node, and advances. `DeleteRegionNodeList` repeats the same pattern over `CRegionNode`. The same loop is copied into frames, layers, shapes, style arrays, text characters and the project. There are also local templates: `DeleteChain` in an anonymous namespace in one file, `DeleteList` in another, and `DeleteLinkedList` used by the timeline code. I'm putting a single template in a shared header under `shapes/model` and calling it everywhere. I'll drop the anonymous-namespace copies so the names can't collide.

The helper takes the head pointer by reference and leaves it null when it finishes. In the destructor that doesn't matter. `DeleteRegionNodeList` takes its pointer by value, so only its local copy gets cleared, exactly as before. Deleting a node may recursively free that node's own chains, such as `children` and `groups`. That still works, because `next` is read before the node is deleted. Whatever provided `DeleteLinkedList` needs a look to see whether anything else still uses it. Tests should check that tearing down a multi-level region tree frees every node once and that an empty chain is a no-op.